Saving the generated result as MIDI silently throws away some names the user confirms in the save dialog. A name ending in ".mid" is saved, and a name with no extension gets ".mid" added. Any other name is dropped with no message. That covers "take.midi", "Song v1.5" and "result.txt". The user thinks the file was saved and it was not. Every confirmed name should produce a file. Names ending in ".mid" or ".midi", in any case, should be kept as typed. Every other name should get ".mid" appended to the full name. If the resulting write fails, the usual "Save failed" box with its reason should appear.

Today the editor's save handler passes the chosen file through midiSaveTarget. That function returns an empty File for a cancelled dialog. It returns the name with ".mid" added when there is no extension. It returns the name unchanged when the extension is ".mid". Anything else becomes an empty File, which the handler treats like a cancel. Because of that last branch, "result.midi", "result.txt" and "notes.mid.txt" write nothing, and the old test asserted exactly that. There is a second trap. JUCE treats whatever follows the last dot as the extension, so a name like "Song v1.5" counts as having the extension ".5" and is dropped too. Even if it weren't dropped, withFileExtension would replace ".5" and turn it into "Song v1.mid".

The root problem is that a dot in a name tells us nothing about the file the user wants. The Linux dialog adds no extension, so whatever the user typed arrives as is. The rule I want has two parts. If hasFileExtension("mid;midi") matches, in any case, keep the name. Otherwise append ".mid" to the whole file name via getSiblingFile. That gives "result.txt.mid" and "Song v1.5.mid". A name ending in a dot takes just "mid", so "ends with a dot." becomes "ends with a dot.mid" rather than having a double dot. I'm deliberately not using withFileExtension, because it swaps out the last dotted part and would both mangle version numbers and map two distinct names onto one file. I'm also not adding ".mid" to "take.midi": ".midi" is a recognised MIDI extension and the user clearly meant it.

The overwrite check must apply to the final name, whatever it turns out to be. ASaveNeverReplacesAFileUnasked should therefore also cover "Song v1.5" and "take.midi". Appending can push a name past what the filesystem accepts. A 255-byte name the dialog allowed becomes 259 bytes once ".mid" is added. That must not fail silently. The write fails, and the handler's existing "Save failed" box should show the writer's text. SaveFailureShowsTheWritersText becomes table-driven: a target under a plain file, plus a 251-"x" name with ".txt" whose written target is that name plus ".mid". For each case the test compares the alert description with "Save failed. " plus what exportMidiToFile reports for the written file. It also closes the alerts between cases so each one counts exactly one box.

The header comment on handleOpenChooserResult/handleSaveChooserResult currently says other names are dropped. It needs to describe the new rule: ".mid" and ".midi" stand as typed, every other name gets ".mid", no confirmed name is dropped, and a failure shows the box with the reason. The comment on midiSaveTarget needs the same update, including the trailing-dot case.

The main test is renamed to say that every confirmed name is saved as a MIDI file. The nullptr "nothing written" branch goes away, and the cases grow to include "take.midi", "Take2.MIDI", "Song v1.5", "result.txt", "notes.mid.txt" and "ends with a dot.". Each written file should parse as MIDI with at least two tracks. The file count is taken from std::size(cases) plus the melody, which needs <iterator>, instead of a hard-coded number. Cancelled dialogs and windows that are gone should still do nothing.

One thing to double-check is that the case names don't collide on a case-insensitive filesystem. Two names that differ only in case would write to the same file and break the count. "result.mid" and "RESULT2.MID" differ by more than case, as do "take.midi" and "Take2.MIDI", so the count should hold.